Checkpoints in the standard levels can only be found by looking for a signpost or a wall torch next to them. Nothing in a level reliably shows where a player will come back after dying. Checkpoints should be marked by a dedicated flag standing on the floor right beside them, in a day form and a night form. In the editor palette these flags should be listed with the other markers rather than with plain scenery, and a search for "checkpoint flag" should find them. The palette tests must agree with this new grouping.

Today the palette test checks one rule in two ways. A code is in the Scenery group exactly when its class is "scenery" or "background", and exactly when it is not solid. Codes 18 and 23 are becoming the night and day checkpoint flags. Their class stays Scenery because the hero passes through them, but their group moves to Markers. Both equalities would then fail for those two codes. I do not want to reclassify them as solid just to keep the invariant, because a flag must not block the hero.

So I carve the flags out of the rule explicitly. I use IsCheckpointFlag, since it keeps the exception tied to the catalogue's own definition and avoids hard-coding 18 and 23 in the test. The Scenery test becomes "scenery-or-background class and not a flag", and also "not solid and not a flag". For a flag I additionally pin that its group is Markers and its class is "scenery", so a later edit cannot quietly make a flag solid. The brick, warp and other group checks that follow are left as they are.

The search test also shifts. "CASTLE" used to match code 18 through the name "Castle window". That name is gone. Code 35 is being renamed "Dark stone (top row of caves and castles)", so it now matches, and the expected list becomes 9, 17, 35, 40, 72, 39. A new "checkpoint flag" query should return 18 and 23 in that order. I should probably also check whether any level or editor code still relies on 23 being a signpost.